Scripted input cannot press F2. The game is getting an F2 key that opens a war-history window, but the script parser only accepts space, escape, f1 or a raw scancode. Tests that drive the game by script cannot name the new key, so they cannot exercise or check that window. Scripts should accept "f2" wherever they accept "f1".

Today ParseKey maps the words "space", "escape" and "f1" to platform constants. Any other word goes to ParseInt and is accepted as a raw scancode only if it lies between 0 and 255. A script could reach F2 with its raw scancode, 0x3C, but that is unreadable and breaks if the constant ever moves. The game scene will treat a release of kKeyF2 as the toggle for the war-history window, so scripts need the same name for that key that they already have for F1. I'll add an "f2" branch next to "f1" in ParseKey, mapped to platform::kKeyF2.

Both "key" and "tap" parse through ParseKey, so the one branch covers both verbs. Their error messages list the accepted key names, and I'll add f2 to each so the hints stay true. The lookup uses an exact string compare, so "F2" in capitals is refused, just as "F1" is. A test should pin down that "tap f2" and "key f2 down" parse to kKeyF2, that a numeric 60 still parses, and that a bad key word gets the updated message.